The settings page tests each define their own helper fixture under the same generic name. That clash makes them fragile: if the appearance and update test sources end up compiled together, for example in a combined or unity build, the two definitions collide and the tests no longer build. Each fixture should have a name that says which page it sets up. The tests should keep checking the same behaviour, and the change should make no difference at run time.

In the appearance tests, the helper struct `Page` sits inside an anonymous namespace. It owns an `AppearanceSettings` view, resizes it to 720 wide, shows it and processes events. The update tests have their own `Page`. That one holds a `Storage`, a model, a pointer to a `FakeUpdater`, an `UpdateController` and an `UpdateSettings`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources into one unit, both anonymous namespaces merge into one, so two different `struct Page` definitions become a redefinition error. Whether the project builds this way, or plans to, still needs a check. Even apart from that, a bare `Page` says nothing about which page the fixture builds.

I could wrap each fixture in its own named namespace. A plain rename is smaller, though, and it reads better where the fixture is used. So the appearance one becomes `AppearancePage` and the update one becomes `UpdatePage`, constructors included. Every use has to follow. On the appearance side that is the control-storage test, the tile palette loop, the rows test and the icon switch test. On the update side it is the before-start test, the status cases, the switches, the version line, the What's New button test and the pictures test. One place is easy to miss: the `Sheet` helper in the update tests holds a `std::unique_ptr` to the fixture and builds it with `std::make_unique`. Both the member type and that call need the new name. Afterwards I should look for any other test file that still declares a generic `Page`.

No behaviour changes, so nothing new needs asserting. What matters is that both files build together and that every existing test still passes with the same expectations. The 720-wide resize, the six tiles and the badge and headline checks should all stay as they are.